There is no test today that a failed settings save (the file held open by another program that shares nothing) gets answered as not saved and gets reported in the event log. Tests need to capture what a started service child writes to its error output, including Wine event-log entries, so the report can be checked.

The test helpers can start a child with only a command line, which leaves its output wherever the parent's goes. They can also rerun the test program, but nothing reads back what a child says. On Wine, event-log entries are written on the debug channel "eventlog". So the way to see them is to start the service with WINEDEBUG set so that channel is printed, and to send the child's stdout and stderr to a file. I am adding a second constructor that opens the file as an inheritable handle and passes it in as both standard handles. If the file cannot be opened, no process is started and Started() reports false. I close my copy of the handle after CreateProcess.

The WINEDEBUG change is scoped with an RAII object. On destruction it restores the earlier value, or deletes the variable if there was none, so other children are not affected. The value is read into a 256-byte buffer, so a longer earlier value would not be restored correctly. A small FileText helper reads the file back and returns an empty string if the file is missing. The test holds the settings file with no sharing and retries RequestSettingsSave while the save events appear. It expects kNotSaved and unchanged bytes in the settings file. After stopping the service, it expects "The settings could not be saved to" in the captured output.